Live preview misbehaves when a decoder is restarted for the same stream address. While a viewer still holds the old shared frame segment, the new decoder reuses it and may shrink every frame to fit a segment sized for an earlier stream. The viewer is never told that the decoder left. A reader that stops while holding the frame lock can also stall the decoder indefinitely. A restarted decoder should always publish frames at their real size. Viewers should notice a replaced or abandoned segment and reattach. A stuck reader should cost at most a frame, not hang decoding.

Today `FrameWriter::openSegment` builds on `QSharedMemory`. When `create` fails with `AlreadyExists`, it attaches to whatever segment is standing. If that one is too small, it detaches and tries to create again, falling back to attaching once more. It then runs `fitSize` against the segment's actual size and shrinks `m_width`/`m_height` to whatever fits. So a segment a reader still holds dictates the frame shape for the next decoder. `write` calls `lock()` with no limit, so a reader that stops inside the lock blocks the decoder thread. `release` only detaches, and a reader has no way to learn that the writer is gone. It keeps polling a segment nobody writes.

I want the decoder to own a fresh segment every time. I'm moving the writer onto the new `FrameSegment` wrapper: its `create(bytes)` takes the name over from a leftover segment instead of joining it, and `release` calls `remove()`. That retires the segment and drops its name, while readers still holding it keep their view until they let go. With that, the whole attach-then-fit fallback goes away, and `m_width`/`m_height` become the wanted size directly. The other route, keeping `fitSize` but detaching harder, can't work: a segment cannot grow while someone holds it. In `write`, I'll lock with a bound of `kLockWaitMs` (200 ms). On timeout it returns false and drops that frame. Pixels go through `m_segment.frame()` so the header offsets stay relative to the frame area.

Other code has to move with this. `PlayController` should check `isRetired()` on each tick, detach, and restart its attach timer, and use `tryLock` so the UI never waits on the decoder. The test helpers and the benchmark's `frameCounter` switch from `QSharedMemory` to the wrapper as well. Tests should pin down three things. First, a second writer on a key whose old segment is still attached gets frames at full requested size. Second, a reader sees the old segment retired after `release` and can attach to the new one. Third, a lock held past the wait makes `write` return false promptly instead of blocking.